The gateway has two problems. First, the OPC UA callbacks for reading and writing variables and for the configuration and restart methods can let a C++ exception escape into the stack's C code. A failure in device I/O or in an application hook should fail only that one request, with a log line, and the server should keep running. Second, with tens of thousands of configured variables, the expanded variable lists stay in memory long after the address space is built. The resident size should reflect only what the running server needs.

Today `readValue` and `writeValue` call `readFromDevice`, `writeToDevice` and the value cache directly, with nothing around them, so an exception from the device path unwinds straight through the stack. The method callbacks are uneven. `askToChangeConfiguration` catches `std::exception` but nothing else. The restart callback has its own try that turns a `std::exception` into BadInternalError without logging why. `getConfigurationMethodCallback` has no guard at all. I want one rule for every callback: log the failure on "rvx" and answer BadInternalError.

The header gets a small `answerWithoutThrowing` template. It is noexcept, catches both `std::exception` and `...`, calls `logCallbackFailure` with a name, and returns BadInternalError. I split each callback in two. A plain C++ function (`readVariable`, `writeVariable`, `setConfiguration`, `getConfiguration`, `restart`) holds the logic and takes only the parameters it uses. The registered callback keeps its C signature and only wraps that function. That keeps the callback names and signatures the registration code already uses, so nothing at the registration sites changes. The ad hoc try in `restart` goes away because the wrapper now covers it and also logs.

`askToChangeConfiguration` is the exception to the rule. The upload call itself always succeeds and returns a text reply, so an application error should become that reply rather than a failed call. It keeps its local handler and gains a catch-all that replies "Internal error: unknown exception." I also update its comment to say this.

The memory problem has two sources in this file. First, `addModbusClient` hands the whole `ModbusDeviceConfig` to `ModbusClient`, so every client carries its own copy of every expanded variable. Second, after `createModbusObjects`, the devices in `serverConfig.modbusConfig` still hold the full lists, although every variable is already in the variable table. A client needs only the connection settings plus, for the test read of a serial line, the first variable of each group. So `cutToConnectionSettings` trims each of the four register groups to one entry and calls `shrink_to_fit`; a plain resize would keep the capacity. Empty groups and groups with one entry are left alone. `connectionSettings` makes a trimmed copy for the client, and `addModbusClient` still keys the map on the original `unitId`. In `configure`, I trim the stored devices after object creation whether or not creation succeeded. I still need to check that nothing reads the full lists afterwards. Reconfiguration and `GetConfiguration` probably work from the JSON text, but I should confirm that before relying on it.

Other files carry related changes. The startup code drops its own expanded copy of the devices after reading the configuration. The server host trims the heap once startup is done, wraps `customVerifyCertificate` in the same guard, and stops the logging bridge from formatting stack messages below info level. That last change matters here too, because a stack that traces every turn of its event loop would flood the log.

Tests should cover the following. A throwing `readFromDevice`, `writeToDevice`, `onRestartMethodCalled` or configuration hook yields BadInternalError and an "rvx" error line naming the callback, for both `std::exception` and non-standard throws. A configuration-change hook that throws returns a reply text instead. After `configure`, each stored device group holds at most one variable, and a client built by `addModbusClient` sees at most one per group. A serial-line test read still finds its first variable.